When the current viewport is hidden, redrawing all viewports still draws it over the others, so a view that should be invisible covers the visible ones. A fresh pickup can also go astray: with no current viewport it is never handed to any viewport drawn. Every visible viewport should be drawn and shown once, a hidden current viewport should stay current without being drawn, and pickup must follow the viewport drawn last.

Today redrawAllViewports makes each visible, non-current viewport current and requests a redraw. It then always switches back to the previous current viewport and redraws it, without checking its visible flag. A hidden current viewport is therefore drawn last, over everything else. The fresh-pickup handling assumes that viewport is the one drawn last. It moves redraw_ from state 0 to 1 up front, and it only restores state 0 and calls presentFrame on the previous viewport. When there is no previous viewport the function returns early, so the pickup state is left at 1 and nothing receives it.

I'll build the draw order first: the visible viewports other than the current one, then the current one only if it is visible. The fresh pickup then goes to whichever viewport is last in that order. Non-last viewports get state 1, the last gets state 0 and the explicit presentFrame. Afterwards I make the previous viewport current again if drawing moved away from it. This keeps a hidden viewport current without drawing it.

If nothing is visible, nothing is drawn and state 0 is left alone. With no previous viewport, the last visible one gets the pickup and simply stays current.

Two tests should cover this. With View2 hidden, setDisplayType draws nothing for View2, shows the other three once each, and leaves View2 current. After setState(0), every viewport is still shown exactly once.